The field-description code for the maintenance windows, the per-kind tables in CamposMnt, also contains RutinasMnt::DefineCamposMnt, which drives a FormularioMnt window and its QLineEdit boxes. That ties the description layer to window code. The field tables should stand on their own, with the routine that sets up a window's fields kept alongside the other window routines, and behaviour unchanged.

Today this file holds the CamposMnt tables and ParteLista, and next to them DefineCamposMnt. That routine turns on the key preview, re-enables updates and looks up CamposMnt::Tabla for the window's Tipo. If the table is empty it tells the user "CASE No informado" and returns false. Otherwise, for each entry it gets the box by indice, skips missing boxes, calls DefineCampo, and calls InstalarCampo for boxes that are QLineEdit. Only that routine needs formulario_mnt.h and QLineEdit, so it alone ties these tables to window code. The record engine's routines are being gathered under foundation/ui, so I take the routine out here and drop both includes. I don't leave a forwarding wrapper, because that would keep the same dependency.

The routine has to reappear in the UI-side RutinasMnt code with its logic unchanged: the empty-table message and false return, skipping missing boxes, and installing only line edits. Its callers probably need their includes updated. A test should check that the empty-table case still returns false, and that a window with a mix of box types gets DefineCampo on every box present but InstalarCampo only on the line edits.